Some PDF references cannot be turned into a local file location, but showing a PDF still goes ahead and starts a download for them anyway. In that case it should stop, clear the busy state and show the usual "could not download" message, with no download attempted.

Today pdfFilePathFor always hands back a QString taken straight from DocumentFile::localPathFor. showPdf passes that string directly to downloads->downloadPdf, so there is no way to say "this reference has no valid place in the folder". The caller cannot tell that case apart from a real path. I could treat an empty string as the signal, but nothing would make callers check it, and a blank path could slip through to the download. Returning std::optional<QString> makes the missing case part of the type, so every caller has to deal with it. localPathFor probably needs to report absence the same way, and I still need to check that.

In showPdf the busy flag is already set when the lookup fails. I need to call setFlag(false) and report couldNotDownloadPdf before co_return, so the early exit matches the existing download-failure path. The existing tests that check file names and that outside names stay in the folder now have to QVERIFY that a target exists before using it. A new test should show that a reference with no local path gives no value, and that showPdf reports the failure without calling downloadPdf.